Converting a raw reading through a calibration table gives wrong numbers in three situations. A reading between a numeric below-range row and the first real row comes out as the below-range number, not as a point on the line between the two rows. An above-range row that has rows after it is not used as a line point for the readings that follow it. And some results land one float away from the correctly rounded value. The table should be read exactly as it is written, and each result should be the float nearest the exact answer.

Right now a numeric below-range row acts as a flat floor. In kNumericRange, a reading of -5 shows "5" with value 5, which is simply that row's number. Nothing connects it to the row at 0. Tables such as kBelowRangeLine show why that is wrong: a row at the below-range marker followed by a real row at 0.5 is meant to describe a line starting at the marker. From the expected values, the below-range marker's raw value works out to -9990 and the above-range marker's to -9991. For a reading that falls between such a row and the next one, I want the marker row to be an ordinary point at its own raw value. The -5 reading then becomes 5 + (-5 + 9990) × 5 / 9990, about 9.9975, which displays as "10". In kBelowRangeLine, the scaled reading 0.4 gives -39.400013.

The above-range row is the same case in reverse. In kAboveRangeInside it sits between the row at 100 and the row at 200. A reading of 150 ends its search at the 200 row, so the segment runs from the above-range row, and the result is 99 + (150 + 9991) × (30 - 99) / (200 + 9991), about 30.3385. A reading beyond the last real row, 250 for example, should still get the above-range row's 99. That matches AboveRangeNumber in kNumericRange, which keeps giving 99 at 200.

Labels have to keep working as they do. In kLabelledRange a reading of -5 still gives "LOW" with value 10, and 200 gives "HIGH" with 20. A below-range or above-range row that is a label is not a line point. Inside labels (kLabelInside), the "Low" result with nothing before the first row, clamping at the top, the switch labels, frequency, divide-by-4, fixed point and the no-table case all keep their current expectations. That makes them the guard against my change spreading past the marker rows.

The rounding problem comes from the order of operations in the interpolation. If the code divides the span by the run before multiplying by the offset, the intermediate value is rounded, and the result can slip down by one float. kHalfwayBetweenFloats shows this: the stored 14.7 is 14.699951171875, and 14.699951171875 + 105 × 985.300048828125 / 120 equals 876.837493896484375 exactly. That lies exactly halfway between 876.83746337890625 and 876.8375244140625. Multiplying first keeps the intermediate exact, so round-to-even picks 876.8375244140625. Dividing first lands just below the midpoint and picks the lower float. So the formula should be y0 + (x - x0) × (y1 - y0) / (x1 - x0), with the product taken before the division. I could also compute everything in double and round once at the end, but I'd rather keep the arithmetic the same as it is elsewhere and only put the steps in the right order.

The tests should check both the text and the exact float value of each new case, with a comment spelling out the arithmetic the way the existing cases do. BelowRangeNumber changes its expectation to "10" and 9.99749755859375. The new cases are BelowRangeStartsTheLine, AboveRangeStartsTheLine, AboveRangeInsideBeyond and ProductBeforeDivision. Each float needs to be written with enough digits to be unambiguous.

The three new tables also belong in the lookup suite next to the existing calibrations, because whatever property that suite checks should hold for them as well. That suite still needs a look once the conversion changes. Adding the longer case lines also means reflowing the instantiation to the formatter's layout.